The tests for marking a graphic as programmed also include a round-trip test. It programs a target, marks the result, and checks that the result can no longer take a route number. That exercises programming as much as marking, so this file no longer has one clear subject. The file should cover marking alone: which token is removed, what is kept, and what the host is told. The test suite as a whole should still be tidy and focused.

Today the Mark file ends with ProgrammedAndMarkedGraphicIsNoTargetAnyMore. It calls QRVX_programRouteNumber on a "VE8,RL" target and a "VE8,RL2,@RP2/2/0" source, and checks that the result is programmable. It then marks it, expects "VE8,@RP2/2/0" with the merged bytes {9, 8, 3, 4, 5}, and checks that it is no longer programmable and that a second mark returns -ENOENT. This test depends on the programming path, so a failure in programming shows up under Mark. It also mixes the programming file's concerns into this one. I will drop it and narrow the header comment to the token removed, the rest kept, and what the host is told.

Before dropping it, I want to confirm that what it pinned is still covered. Probably that means the programming tests cover the merged output, and the other Mark tests cover the rewritten parameters, the traced "New Params" messages and the -ENOENT case on an unmarked graphic. That still needs a look. If a second mark returning -ENOENT or the programmable flag flipping to 0 is checked nowhere else, a small Mark test on a hand-built graphic should cover it, without any programming call. This change sits alongside broader test cleanup elsewhere, such as reworking exerciseEveryFault to run the body undisturbed first and return the largest request. That work does not affect this file.